The last pass of a split voice, which runs the filtered block through the amplifier and the pan into the outputs, is hot. Today it is written as three nearly identical per-sample loops, one for each output mode: adding to both outputs, replacing the left output while adding to the right, or writing into the voice's own scratch buffers. The copies are easy to let drift apart, and the compiler probably cannot vectorise them well. The small per-block helpers the render loop calls are also not set up to inline. The audio output must stay exactly the same while this path gets cheaper and simpler.

Right now finishBlock takes the filtered block, the amplifier curve and the two pan gain curves, and forms filtered times amplifier, then times each gain. There are three branches. With a null left it redirects left and right to leftBuffer and rightBuffer and stores the products there. With replaceLeft it stores into left and adds into right. Otherwise it adds into both. Each branch is a separate hand-written loop inside vellix::runWithWidestKernels. The only difference between them is whether each output is stored or accumulated, which is two booleans.

The loops use plain pointers, so the compiler has to allow for the outputs overlapping the inputs. A store to left[i] might change filtered[i+1] or a gain value, and that weakens or blocks vectorisation of the widest kernels. I'll move the loop body into one always-inline template on two booleans, addLeft and addRight, and mark all six pointers __restrict. Then the three call sites become three instantiations, and the aliasing promise sits in one place. The arithmetic stays the same: mono is filtered times amplifier, each side is mono times its gain, and it is either stored or added to the existing value. So the results should be bit-identical. I keep this in an anonymous namespace as a free function rather than a member. It needs no voice state and should stay local to this file.

The __restrict promise has to actually hold. The filtered, amplifier and gain arrays are split scratch. The outputs are either the caller's buffers or leftBuffer and rightBuffer. I still need to check that no caller passes the same pointer for left and right, and that leftBuffer and rightBuffer never overlap each other or the split arrays. If they do, the new code is undefined where the old code was merely slow. The null-left case must still route to the scratch buffers, which now happens at the call rather than by reassigning the parameters.

I'm also making the per-block entry points cheap to call. pendingFilterLane only checks split.numRuns and fills split.lane, so its body moves into the class definition in the header where callers can inline it. beginBlock gets the inline keyword in this file. That is only sound if every caller of beginBlock lives in this translation unit, and I need to confirm that, or the link will fail.

A test should render the same voices through all three output modes, at a range of lengths up to maxSubBlockSize, including odd lengths that leave a tail after the vector width. It should compare the outputs against a reference computed with the same formula and require exact equality. That pins down that accumulate-versus-store is chosen correctly on each side, and that the scratch-buffer path still fills leftBuffer and rightBuffer.